Stop on a camera can be held up for a long time, possibly indefinitely, when another thread keeps changing a setting that restarts the stream. Each new restart can grab the restart lock ahead of the waiting Stop. Stop also waits out the whole of a still's resolution switch, even though the board is about to be stopped anyway. Stop should go first: once it has asked, no new restart should begin, and a switch in progress should stop programming the device. A host callback that restarts from inside a restart must still work.

Right now restartLock_ is a std::recursive_mutex. Start and Stop take it with a lock_guard, and HoldForRestart hands a setter a unique_lock on it for the whole restart. Being recursive lets a host callback inside the reprogramming take it again on the same thread. But the mutex makes no promise about who gets it next. A setter looping on restarts can win it again and again while Stop sits blocked. Even when Stop does get in, it may first wait through a long still switch whose result nobody will read.

A plain recursive_mutex gives me no point at which a setter can check for a waiting Stop before it blocks. So I am replacing it with a std::mutex plus my own reentrance: restartOwner_ (an atomic thread id) and restartDepth_, which only the holder writes. All access goes through TakeRestartLock(yieldToStop) and a move-only RestartHold, which releases the lock when it ends. An empty or moved-from hold releases nothing, and assignment is deleted so a hold cannot be overwritten by mistake. Stop counts itself in stopsWaiting_ under stopWaitLock_ before it takes the lock. It counts itself out and calls notify_all on stopsDone_ after StopThreads. The setter path, HoldForRestart, presumably passes yieldToStop and waits for the count to reach zero before locking. Start and Stop pass false. Start, Stop and Trigger take the lock only through this path, so each of their call sites has to change.

The reentrant case is the delicate one. If the calling thread already owns the lock, TakeRestartLock must just bump the depth and never yield. Otherwise the callback would wait for a Stop that is itself waiting for this thread's lock, and both would deadlock. For the still's switch, Stop sets streamEnding_ while it holds the restart lock and clears it after StopThreads. The device gets a pointer to that flag through WatchStreamEnding, registered in the constructor and cleared in the destructor before WaitEventCallsEnded. With the flag set, SwitchResolution records the index so the getters follow it, and skips programming the board; the next Start programs it whole. Separately, the parked read thread's sleep is cut into slices so that a join in Stop does not wait out the full park. The sync_event header also moves under base/, so its includes need updating.

Tests should cover these cases:
- A thread that restarts the stream in a tight loop while another calls Stop: Stop returns, and the stream is left stopped.
- A host callback that restarts from within a restart: it completes without deadlock.
- A Stop issued during a still's resolution switch: it ends without the remaining board writes, and the resolution getters then report the new index.